The JVM diagnosis has no GC time share today. The GC statistics are captured twice, near the start and near the end, but nothing records when each capture was read. Without that, the GC time that passes between the two captures cannot be set against the time that actually passed. Each Java pod should report the share of time its JVM spent collecting. That share should rest on the measured time between its own two GC captures, not on a nominal interval. When a capture time is missing, the share should be reported as unmeasured.

executeJVMCommands already runs jstat, jmap and jstack for each Java pod. It places the GC text in a per-pod map keyed by namespace and name. It skips pods that are not Java, and it skips pods whose JavaPID is not a plain number, such as "1; rm -rf /". The GCT column in that text is cumulative. Taking the difference between the start and end captures gives GC seconds. A percentage also needs the wall time between the two reads. The planned sleep between the T0 and T15 phases is not that wall time. Pods are captured concurrently, and each exec takes its own time, so the real gap differs from pod to pod. I want to time each read itself. I will pass an optional PodMap<double> into executeJVMCommands and record monotonicSeconds() when each pod's GC text is read. I use the monotonic clock because only differences matter and wall-clock jumps would corrupt the share. The caller keeps separate start and end time maps. assembleJVMDiag then computes GcTimePct only when both times are present. If either is missing, the value stays nullopt, so "not measured" stays distinct from a genuine 0.

The timing map has to fill in step with the text map. The pods that get a time must be exactly the pods that get GC text. Non-Java pods and pods with a bad PID get neither. Writes come from worker threads, so they probably need the same guarding as the existing jstat map writes.

The test in this file pins that behaviour. It uses four pods: two Java pods with a valid PID, one with a bad PID and one non-Java. Only the two valid Java pods should appear in the timing map, and its keys should equal the jstat map's keys. Each time should fall strictly between monotonicSeconds() readings taken before and after the call. As a sanity check, readGcTimeSec on the captured gcstorm text should give 4.568.